Every datagram a module sends during a host callback goes out on its own, one platform call each, which costs a lot when a module sends many per step. Sends within one simulation start, step or end should leave together, still in order and all gone before that callback returns. A reset should also leave no debug text from the previous run.

Today `startSimulation`, `step` and `endSimulation` just run the module callbacks, and every send inside them reaches the platform right away. The socket layer now batches sends with sendmmsg and promises that they have all left before any receive, close or the end of the round. So the host has to mark where a round begins and ends. I open a scoped `SendRound` at the top of each of the three entry points. Its end probably flushes what is still pending, so nothing is left waiting once control returns to the caller. Tying the flush to a scope, and not to a timer or a batch limit alone, keeps delivery deterministic. It also needs nothing extra from the modules. Starts and ends get a round as well, because modules probably send handshakes there too.

The run driver now ends each run with `reset` in place of only unloading the modules. So `reset` has to clear `DebugStringBuffer()`, or the old text carries over into the next run. A test should check that every datagram sent during one `step` can be received once `step` returns, in the order it was sent, even across two sockets. It should check the same with `HELM_SEND_BATCHING=0`. It should also check that the debug string is empty after `reset`.